Saving a configuration fails too easily without a word of why. The user sees only a generic "save failed" warning, with no reason and no file path. A full disk can let a save appear complete before the data is actually on disk. The new file is also briefly writable before its read-only mark is set. We want a save that either lands fully on disk, already marked read-only, or leaves the earlier file untouched. We also want the failure message to say what went wrong and which file it was.

Today writeReadOnlyFile checks isReadOnlyTarget, writes through a QSaveFile with the direct-write fallback off, commits, and only then clears the write bits. That means the file exists with write permission for a moment. Failing to clear the bits is silently ignored. On a full disk the commit may not catch everything, and nothing makes sure the data is on the disk. replaceReadOnlyFile goes further: it lifts the mark on the live target, writes, and restores the mark on failure. If that restore fails, a marked file is left writable. Both functions report only an outcome enum, so saveResult can show only kSaveFailedText.

I'll route the write through the storage layer's replaceFile with a read-only mark and links followed, because a configuration is the user's own document. The file is then created without write bits and moved into place once complete. I'll add an optional FileResult out-parameter and map its problems back onto the existing outcomes: a folder, a non-regular file or a read-only file becomes TargetReadOnly, and everything else becomes Failed. Existing callers keep compiling because the parameter defaults to nullptr. The configuration save and replace then pass the result to a message builder that adds the reason and the native path. Tests should check that a folder target gives TargetReadOnly with a Folder reason. A failed write must leave the earlier file's content and mark intact. A written file must have no write bits.